The search windows still go by their legacy form names, okdate3, baby4 and friends5. They expose their controls as public members named Command2, Option1, Text1 and so on, and their handlers as names like Combo1_Click. As a result the code says nothing about what each window or control is for. Tests reach straight into the widget fields, so any internal rename breaks them. I want the day, couple and partner search windows to carry descriptive class names and keep their controls private. Tests should still drive the windows through the same controls, found by the same object names.

Right now this test builds an okdate3, a baby4 or a friends5 depending on the window row. It sets dates through the public endDate member, clicks Command2 to start a search, and takes Command4 or Command3 as the save button. For the partner search it types a year into Text1[2]. Each of those is a raw public pointer. The partner window's constructor already gives every control an object name such as "Command2", "Text1" and "Frame1", and that is what should let the fields go private without losing a way in from tests.

I'm renaming the classes to DaySearchWindow, CoupleSearchWindow and PartnerSearchWindow, with matching headers under search/. The members become private with meaningful names, such as m_yearEdits and m_wishBox in the partner window. One option is to keep public getters for every control, but that would just carry the legacy names over as an API. Instead, tests find controls by object name through a small named<T> helper and a namedAt<T> variant for repeated names. That mirrors how a user or an accessibility tool sees the window. The object names stay the same, setObjectName("friends5") included, so saved state and any lookup by name should keep working. I only keep accessors where a test really needs a typed handle: startDate() and endDate() for the date spinners, results(), searching(), and chooseMan() and chooseWoman() in place of Combo1_Click and Combo2_Click.

The partner window gives three line edits the object name "Text1", one per row. That is why the helper needs an index. namedAt must return them in creation order so that index 2 stays the "to" row. I also need to check that named<T> is never used for a name that a single window gives to two children of the same type, otherwise named<T> would pick one arbitrarily. The helper should fail loudly when no child matches, so a test doesn't crash on a null pointer.

Other files move along with this: the revo-calc comparison tests, the sources for the renamed windows, and probably whatever opens these windows from the main program. The register editor gets the same treatment, with Form_Load becoming load. The tests should keep pinning down the same behaviour as before. A search yields results, the save button writes exactly the expected file under each filter answer, and the partner search finishes within its 60000 ms wait.